Writing pgpass.conf today fails outright whenever the file cannot be limited to its owner. The open or the access-list step throws, the superuser password is never written, and that file is its only record. The file should still be written in that case, with the folder's inherited access. The caller should then be told which file was left unprotected and why, so it can warn. A file that cannot be written at all should still fail.

Right now WritePgPassFile opens the file with GENERIC_WRITE | WRITE_DAC and CREATE_ALWAYS, throws via ThrowLastError if that fails, and calls RestrictToOwner before writing. Any failure in the open or in the restriction aborts the write, so the generated password is lost. I want the protected open in one step of its own, returning the handle, which WritePgPassFile calls inside a try. On any exception I keep the exception_ptr and reopen the path with plain GENERIC_WRITE. If that reopen also fails it throws as before. Only after the full write has succeeded do I pass the path and the reason to an optional handler. That keeps a hard failure from also being reported as "unprotected", for example a missing directory.

I also let the caller pass in the protected opener, with an empty one meaning the platform default. A real ACL failure is hard to produce on demand, and a test opener that throws is easy. One edge case: if the opener returns an empty handle without throwing, the fallback runs and nothing is reported. Tests should check several things. A throwing opener over an existing longer file leaves exactly the new line. The handler is told once, with the path and the described Win32Error. The default path says nothing. A missing directory throws Win32Error and never calls the handler. Callers probably need a look to decide how to surface the warning.